The preview pane benchmark still builds its library on the single part collection. That collection both held parts and drew their previews, and it has been split into a document that checks and holds parts and a separate preview cache. Until the benchmark is ported to the new layout it cannot build. It should set up the library the way the program now does, so its measurements still reflect real use.

Right now the benchmark builds a libcore::PartCollection with preview::drawPartPreview and adds the largest part and an empty part with addOnePart. It then hands the collection to PartListModel and PreviewPane. Adding a part now goes through the document's parse rule and its commands, so the benchmark should construct a libcore::Document with preview::checkPartData and a libcore::PreviewCache over it. Each part then goes in as a libcore::AddPart command. The model takes the document and the cache. The pane takes document.parts(), the cache, the model and the selection. I am mirroring how the dialog tests' Library and the list benchmark are set up, rather than building a separate helper here, because the setup is only a few lines.

Whether a part was listed used to be the boolean from addOnePart. Now it comes from the apply result, so I check that it was not refused and keep the same messages. The empty part matters. It is empty data, and it still has to be accepted under checkPartData. If the check refuses it, the require fires, which is the correct failure. I still need to confirm that PreviewPane's new constructor signature matches this order of arguments.